When a file is uploaded to a name that is a folder on the server, the replace step can set that folder aside or remove it. The upload should fail instead, with a clear message. Retrying on a dropped kept connection should also behave the same in every store.

Today FtpStore::upload does its own retry. It records whether m_upload was a working kept connection and opens one through uploadConnection. If storeTemporary fails on a reused connection that is now broken, and nothing was cancelled and source.pos() is still 0, it opens a new connection and tries once more. Other stores probably need the same logic. So I am moving it into CurlStore::onKeptConnection, which takes a KeptConnection made of three callbacks (working, open, lost under attempt) plus the attempt itself. It retries only when the connection was reused, the call is not cancelled, and the connection was lost during the attempt. After it returns, FTP uses *m_upload, and returns early if m_upload is null because no connection could be opened.

For the folder case, CurlStore::folderInTheWay builds the failure message. It names the file and says the program neither moves nor deletes a folder when passing a file. The SFTP replace path has to stat the old file before setting it aside, so the SftpReplaceTest expectations gain a "stat" after "put". Tests should pin down that a folder target fails unchanged and that a retry never follows a partly read source.